The tests build the real main window type directly and treat it as a widget: they read its title and drop flag and pass it to the menu bar and wait helpers. That ties every suite to the window class's widget inheritance. Tests should reach the window's controllers and state through a test-side handle and ask for the underlying widget only where a widget is truly needed.

Right now the archive window test fixture holds a std::unique_ptr<Main> made with std::make_unique<Main>(). It calls settings(), archive() and other accessors on it, and in RefusedOpeningLeavesNoArchiveCommandLive it passes main.get() straight to MainMenu::instance().enableItems, which relies on Main being the widget itself. The same pattern shows up across the backup, opening, app, reload, preferences and add-folder suites. Each one includes "mainwindow/main.h" and uses Main, some as a value and some as a QWidget, reading windowTitle() or acceptDrops() or passing it to TestWait::when. If the window stops inheriting from a widget, all of these break together.

So I'm switching the fixtures to a TestWindow from common/testwindow.h. It keeps the accessor names the tests already use (settings, archive, app, editor, controls, session) and exposes widget() for the cases that need a real widget. Here that means enableItems gets &main->widget(). The other suites follow the same way, with windowTitle and acceptDrops read through widget(). Some files pull in <QMainWindow>, probably because widget() returns one and those files call its members. A test should confirm that the enabled-command set is unchanged when it's computed against widget().